Each filesystem module, SysV4 among them, provides a partition probe and a search recogniser, but nothing ties these to the partition kinds they handle or to the magic bytes the search should look for. The SysV4 module should describe itself in one place: its probe, its kinds, its recogniser and where its superblock magic sits. A central table can then be built from the modules instead of being wired by hand.

Today sysv4 offers sysv4_sb_test, sysv4_probe and recover_sysv4 and includes fs_search.h. Whatever maps FS_SYSV4 to the probe, and the search's magic check to recover_sysv4, lives somewhere else, apart from the code that knows the layout. I am moving every module to the same shape. Each one switches to fs_table.h and exports an fs_prober_t per probe that holds a name, the probe, its kinds array, the recogniser and its magics. I keep those descriptors in each module and do not grow a central switch, so a new filesystem costs one file and not two. The name string "sysv4_probe" matches the function, as it does for most of the other modules.

The SysV4 superblock sits in sector 1 with its magic at kSysv4OffMagic. That magic can be stored in either byte order, so I list two entries under SEARCH_TYPE_1, one for kSysv4Magic and one for kSysv4MagicSwapped, both read through le32_magic. Listing only one would lose foreign-endian volumes. The kind list is just FS_SYSV4. The table consumer in fs_table still needs a check to confirm it registers sysv4_prober. A test should show that a sector-1 superblock in each byte order is found by the search and handed to recover_sysv4.